d88cut accepts only one image, so several dumps of the same disk can't be given together to be merged. When more than one path is passed, the error should say that several are allowed with --merge. Users would then know the option exists.

Today, when d88cut gets more than one positional argument, it fails with "one image at a time; given N: ..." and then prints the usage and the try-help line. The list of paths stays readable. A newline inside a name is escaped as \n, and after three names the list ends in "...". Once multiple dumps can go with --merge, that message is misleading, since more than one path is fine in that mode. So the wording becomes "one image at a time, or several dumps with --merge; given N: ...". That points the user at the option and does not change how the list of names is formatted.

I'm keeping the rest of the message as it is, the escaping, the three-name limit and the usage tail. The expected strings in the command-line test and in the options test, which checks exit status 1 and the usage text, both need the new wording. The tests should pin down that the count, the path list and the escaping stay exactly the same. The merge behaviour itself probably needs separate tests.